The benchmark still includes the areas, log and settings headers from the old "run" directory, which no longer match where those modules live, so it fails to build. It should compile against the current layout, and the overlong sandbox path line should be wrapped to fit the style.

This benchmark pulls in areas.h, log.h and settings.h under a "run/" prefix. The modules now probably live under "node/", so those includes no longer resolve and the bench breaks even though its own logic is fine. The fix is to point the three includes at the node/ paths and move them into alphabetical order ahead of platform/file.h. A forwarding header left in run/ would also make it compile, but it would keep two names for the same modules alive, so updating the include sites is cleaner. I still need to search for other files that include the old run/ headers, and check that the build lists the bench's dependencies under the new location.

While I'm in the file, the Sandbox constructor builds its temp directory name on one very long line. I'll split it at the path-join operator so it fits the line-length style. The resulting directory, "formats_bench_" followed by the steady_clock tick count, stays exactly the same. No new test is needed. The bench building and running, and still setting up g_settings and the sandbox directory, is the check.